When a tappable row holds a label that shortens its text to fit, such as a long name in a narrow window, hovering it shows no tooltip with the full name. The whole text should show on hover. Separately, the row's content should sit clear of the keyboard focus ring.

Today MaterialInkWell lays its child out with whatever padding the caller gives, so a small padding can put the child under the focus ring. For tooltips, the eliding label sets its own tooltip to the full text. But the child lets the pointer through to the ink well so that taps reach the action. Because of that, the toolkit sends the ToolTip event to the well rather than the label, and the well has no tooltip of its own. I override event(). When the well has no tooltip of its own, it looks through its descendants for a visible one that has a tooltip and whose mapped rectangle contains the hover point. It shows that text with QToolTip::showText, passing that rectangle so the tooltip hides when the pointer leaves it.

Handling this in the well, rather than making the child take the pointer, keeps taps going to the action. If the well has a tooltip of its own, that tooltip still wins. I also clamp each margin to at least FocusRing::width(parent).

A test should put an ElidingLabel inside a PlainRadio in a narrow window. It should confirm the label shortens, then send a QHelpEvent to the row at the label's centre and expect QToolTip::text() to equal the full name.